Each station window handles pausing and resuming the station's timers its own way, and the behaviours drift apart. Some leave the station paused, and some resume it when they should not. The time-clock window should pause and resume the station the same way as the others, from one consistent place, so the kiosk keeps correct time.

Today frmTimeClock manages the station itself. Its changeEvent calls station::SetNoTimer whenever the window becomes active. Its closeEvent calls station::SetTimer and accepts the close. cmdExit_Click closes the window and then calls station::switchTimers(true). frmPath, frmQBCustImport and OEInput each carry their own copy of this pattern, with small differences. Some also call focusScanBox, and frmPath disables Timer1 directly through Wexbury1. A single table keyed by window name (opening, activation, closing, exit button) can describe these pauses centrally. For frmTimeClock that means both timers off on opening, letting events run on activation, Resume on closing, and Timer1On/Timer2On when cmdExit is pressed.

So I remove changeEvent and closeEvent from the window and its header, drop the QCloseEvent include, and make cmdExit_Click a plain close. A test should check that opening the time clock stops both timers and that closing it by either route leaves them running. It should also check that activation no longer calls SetNoTimer, which the table replaces with letting events run.